The main frame's start-up tests check their results by reading the process-wide system record through the global `g_pSysInfo` pointer: the settings path, board count, card map, active card number and type, and log file path. The main frame, the system tree and the maintenance dialogs now keep this state in a board model that each window owns or is given, so the global is not where the frame writes any more. The tests should read what the frame they built actually holds. Each test then stays tied to its own frame and is no longer coupled to global state.

Right now the main-frame tests build a `CVL_MainFrame`, call `OnCreate()`, and then check `g_pSysInfo->settingsPath`, `boardTable->boardCount`, `cardMap->cardNo(2)`, `activeCardNo`, `activeCardType` and `logFilePath`. The frame no longer works that way. Its constructor takes an optional `BoardModel*` and creates its own model when none is passed. `OnCreate` routes everything through `m_model`: `SetSettingsPath`, `LoadNames`, `LoadSystem`, `ReadCardMap`, `LoadParameters` and `SetLogSettings`. The tree is built as `CVL_WsSysWnd(*m_model, ...)`. It calls `m_model.ReadBoards()` instead of writing `activeCardNo` into the global. So the assertions have to read the frame's model, or they check memory the frame may never have touched.

I want the tests to go through `frame.boardModel().record()` and keep the same fields and the same expected values. That makes the checks about the frame under test, with no shared static state. I could also inject a test-owned model through the new constructor argument. That works too, but these tests build the frame with only the executable directory, and reading back through the frame also covers the default path where it owns its model. The frame probably needs a `boardModel()` accessor that returns a `BoardModel` with a const `record()`. I should check that it exists and is public. The maintenance-dialog tests already moved to a `BoardModel` via `LoadModel` and `SetParamChanged`, so these tests are the remaining readers of the global in this area.

The tests should still pin down the same things as before. The settings path equals `iniPath()`. With three boards, `boardCount` is 3 and `cardNo(2)` is 7. Active card number 0 and type 3 come after the tree's `UM_REFRESH_SYSTEM`. The log path is "C:\Default.dbg". In the empty-map case, `activeCardType` stays 0, no `DXS_devConParamLoad` calls are made, and the log path is still set. The device call sequences stay asserted as they are.